Under a syslog flood the receiver loses datagrams when the main thread stalls for seconds, for example while AMW.log is being rewritten from a store that has grown to a million events. A burst should wait in the kernel and in our own queue instead of being dropped. Datagrams still waiting at shutdown should be counted and reported as lost, and the loss message should say where each loss happened.

Today the receiver asks the kernel for a 16 MiB socket receive buffer. The comment says root or CAP_NET_ADMIN may go past net.core.rmem_max. The kernel counts about a kilobyte for each short datagram, so 16 MiB holds far fewer of them than a flood at 150,000/s needs while the reading thread is not running. I am raising it to 64 MiB, which is about 60,000 datagrams or 0.4 s at that rate. This costs memory only while datagrams wait. The reader's maxWaitingBytes grows the same way, from 64 MiB to 128 MiB, because the real stall is the main thread rewriting AMW.log. That takes seconds, and the old "some seconds" claim was too hopeful.

Shutdown needs care too. The destructor currently just resets the reader, and whatever still waits vanishes without being counted. I am splitting a stop() out of ~SyslogReader, so the receiver can join the thread, take what is left, and count it as lost. Handling it would take seconds that the program's stop does not have. The loss message is reworded to "dropped by the system" and "dropped here". The flood test's regex has to match the new wording, and its drain wait goes up to five seconds. A test should check that lostInSystem plus lostWaiting, plus what is left at shutdown, accounts for every datagram sent.